Reading the set of lunar-birthday record ids is slower than it needs to be. Every id becomes a list of QStrings in a temporary table of rows, and only then is it parsed into a number. With many lunar-birthday rows, this adds avoidable work to every upcoming-events read. The ids should come straight into the set, with the function's success result and its cleared-on-read behaviour unchanged.

Today ReadLunarIds selects the id column into a TextRows sink. That sink copies every field into a QStringList, and those lists are kept in a QList. After the select succeeds, the function clears the set and inserts row[0].toLongLong() for each row. So each id is converted from UTF‑8 to QString, stored, and parsed again. The data is only a single integer column, and there may be many rows. The other event code is already dropping Text(...).toLongLong() in favour of std::from_chars on the raw string_view, so I want the same approach here.

I'll write a small RowSink that takes the set by reference and runs std::from_chars on fields[0] as each row arrives. Nothing gets buffered. Each id is inserted with 0 as the fallback value, which matches what toLongLong() gives for bad text. One thing does change. The set is now cleared before the select runs, so a failed select can leave it holding only part of the ids instead of the old contents. That is probably fine, since callers fail on a false return, but I should check that none of them reuse the set after a failure. A test should confirm that stored lunar ids come back exactly, and that a stale set is replaced and not added to.